On the adding-machine tape print, large values overflow their fields. A 15-digit value, positive or negative, runs out of its column and into the text beside it, and once the tape passes 999 entries the line number "1000:" no longer fits its field either. The printout and the PDF then show numbers that collide and cannot be read apart. Any number too wide for its field should print at a smaller size that fits, still right-aligned at the field's edge, with no text touching its neighbour. Normal-width numbers and page headings keep the usual size.

The tape print lays out four columns, each 27 w wide. Every entry has a number field ending "NNN:" and a value field. The value field is 15 w and the number field is 4 w. Today everything probably prints at the form's 9.5-point size no matter how long the text is. A value like "-123,456,789,012,345." has separators, a sign and a trailing period, so it is far wider than 15 w at that size. "1000:" is wider than 4 w. The text spills left into the previous field, and in the PDF neighbouring numbers merge into one word.

I don't want to widen the columns, because four columns of 27 w is the page layout and the heading depends on it. Truncating or wrapping would lose digits on a printout whose whole point is the digits. Scaling the whole page would shrink ordinary 10-digit values for the sake of a rare wide one. So only the number that does not fit gets smaller. It takes the largest quarter-point size at which it fits its field, ends at the field's right edge, and sits on the full-size baseline. The size then goes back to normal. The printer side appears to gain a right-fitted print for exactly this, so the tape print should call it rather than measure text itself. That keeps the tally prints and the tape consistent.

The test needs a tape that hits every width case, so I record 1000 entries cycling through a 10-digit value, a negative 15-digit value and a positive 15-digit value. That gives 5 pages. From the recorder's metrics the expected sizes are 9.5 for "1,234,567,890.", 6.75 for the negative 15-digit value, 7.0 for the positive one, 9.5 for "999:" and 7.5 for "1000:". Every other text must stay at 9.5. For each item I compute its right edge in w and derive the column from it. The right edge must be 27·column + 11 for numbers and + 31 for values. The left edge must be no further left than + 7 or + 16 respectively, so nothing crosses into the previous field. Counting the size-checked items pins down that all 1000 values plus "999:" and "1000:" were seen. No texts on any page may touch. The heading on the second page must begin "件数:" at 9.5, which checks that the size really is restored.

The recorder alone does not prove the real renderer separates the words. So I also want a PDF test. A tape of 120 entries over a 10-digit, a negative 15-digit, a 15-digit all-nines and a fractional 10-digit value should produce 61 rows: the heading, then 60 lines of two columns. Each line's words must equal the entry numbers with colons, paired with the values formatted by runtime::Format with "#,0.######". No two words on a row may touch.

Other things have to change with this. Both this file and the tally print fixture currently run pdftotext through QProcess themselves. That text extraction moves into a shared test support header, support/print_text.h, alongside the word and row helpers the new PDF checks need. The existing PDF test here then calls the shared pdfText instead. The QProcess and QStandardPaths includes can go, and <map> and runtime/format.h come in for the new checks.

Edge cases I want covered are the negative sign making the widest value, the trailing period on values, and the line-number colon being part of the fitted text. The 9.5 size must return before the next page's heading. The tally prints' own wide-number checks live in their tests, not here.